When the account database refuses to store for a while, the chips worker loses records. This happens when another connection holds the write lock (an operator's open transaction in a database shell), when the disk is full, or on an I/O error. A chips change or hand result is retried a few times and is then given up and reported. Records that come after it are then stored ahead of it. The worker should never give up a chips record. It should keep the queue's order, store each record once, and report nothing as stored behind a refused record. The operator should be told once when storing stops and once when it resumes.

Today one loop, RunQueue, serves the chips queue, though it still takes a flag for the log-on queue; the log-on queue has its own RunLogonQueue. It reads the first record, hands it to HandleRecord, and for chips records a false return means "not stored". The record stays at the head and is retried after STORE_RETRY_MS, but only while fewer than STORE_ATTEMPTS tries have failed and the loop is not stopping. After that it is given up and reported as a chips change or similar, and the loop moves on. A database refusal is usually temporary: a lock held in a shell, or a disk that fills and is freed. Giving up on a short fixed count therefore turns a pause into lost chips. It also lets later records of the same run be stored past a hole, and everything downstream relies on order.

I want the chips loop to treat a refusal as "wait", never "skip". The head record and everything behind it stay in the queue file and are tried again until the database takes them. The pause starts at STORE_RETRY_MS and doubles up to a cap, STORE_PAUSE_MAX_MS, so a long outage does not hammer the database or flood the log. The operator gets one notice when storing stops, naming what kind of record is at the head, and one when it goes on. A per-failure report is just noise. On a stop while refusing, the loop should leave the rest in the file for the next start rather than drop it. The abandon path stays as it is for tests.

Because the loop can no longer move past a bad record, throughput matters more, so I store up to BATCH_RECORDS records from the head in one transaction. Each record is read at increasing offsets under the queue lock. The batch either stores a prefix of the records or is refused as a whole. In the refused case nothing has been stored, and I need the database's reason to put in the notice. Anything told to others must wait until the transaction commits. That covers the done list handed to the chips-stored handler, void-hand notices, and a stored run start. So I gather them in a per-batch struct, and ReportVoidHands writes into that struct instead of speaking at once. Some records, such as a run close, must end a batch, so the struct carries a flag for that. A record already stored, as the id and place checks probably show, is passed over, so a retried batch does not double anything.

Splitting the chips loop out means RunQueue goes. HandleRecord becomes log-on only and returns nothing. The log-on loop keeps its own RunLogonQueue. The database connection's busy timeout should be short, STORE_BUSY_WAIT_MS, set when the chips loop opens. That way a held lock comes back as a refusal the loop handles itself, and a stop is not held up for long. The pauses and busy wait become members with a test setter, SetStorePauses, and a counter of refused tries is exposed so tests can see that refusals actually happened.

Two smaller things ride along. First, CChipsDone gains a RUN_ENDED kind for a stored close. A purchase also gets a flag for whether its bank was actually decided against the store, since a purchase may not be decidable while the database is unavailable. Second, the warning for an account whose stored total a loss takes below 0 should be given once per account until it recovers, not on every record. A set on the chips thread tracks that.

Tests should run the worker with quick pauses and refuse in two ways: by holding the write lock from another connection, and by making every transaction fail. They should check the following. No record is given up. Nothing behind the refused record is stored or reported as stored while refusal lasts. The stop and resume notices appear exactly once each. After the refusal ends, totals and the run's last stored place show every record stored once, in order. The below-zero notice appears once.